When the player picks an install folder, the launcher judges that folder and the folders leading to it, but not what is already inside it. An existing folder can hold entries that another account owns or can write to: files in `bin`, the launcher's own state folder, or links the install writes through. The install then writes into or replaces things someone else controls, and trusts a state folder it did not keep. The launcher should find the first such entry and refuse the folder, just as it already refuses a folder another account could change.

Today `follow_folder_chain` walks the levels down to the chosen folder. It marks the chain when another account could change any of them, and `make_missing_levels` creates whatever levels are absent, one at a time from the folder opened before. The `Judge` class already has `trusted_link` and `others_may_write`, but they are only applied to the levels on the way. Nothing looks below the install folder. `make_missing_levels` also returns nothing, so a caller that wants the folder it just made has to open it again by name. The caller that moves the game in needs that open folder.

The need comes from what the install does inside the folder. It writes into entries that are already there, or replaces them, and what the `.tarvo` state folder holds decides what the install takes as already done. A file or subfolder owned by another account, or one they may write to, stays theirs even with the sticky bit set. A name another account makes first in `bin` is an example. So I want a judgement per entry: a link must be the player's or root's, and anything else must also be closed to writes by others, ACL included. I am adding that as `closed_entry` on `Judge`.

For the walk itself I am keeping to descriptors. Every step along a path uses `fstatat` with `AT_SYMLINK_NOFOLLOW` or `openat` from the level already judged, never a path joined from the top, so a swap between levels cannot send the walk elsewhere; the full walk of `.tarvo` opens each folder by its path joined from the install folder. Reading an ACL means opening the entry with `O_PATH | O_NOFOLLOW` and passing `/proc/self/fd/N`. I skip that when group write is off, because then the mask lets no named entry write. I am not walking the whole folder tree. Only `.tarvo` is walked in full (without following links), because its contents matter wholesale. For everything else I check the top-level entries and the build paths level by level, since those are what the install touches. Along a build path, a player's link is followed and its target judged too, because the install writes through it. Names are sorted so the entry reported as found is stable from run to run. A set of judged paths keeps an entry from being judged twice when the top level and a build path overlap.

There are several edge cases. An entry that is not there ends that path quietly, because the install will make it. A component that is empty, `.` or `..` also stops the path. An entry that vanishes between the stat and the open counts as the one already seen. A folder that cannot be listed yields no names rather than an error. Going into a subfolder uses `kLookInto`, which I expect is already defined for the chain walk; I'll check. A link whose target cannot be opened is treated as nothing to go into.

Beyond this file, `entry_others_can_change` needs a declaration in the header. `make_missing_levels` now returns the deepest folder as a `UniqueFd`, so every caller needs a look. The new `judged_parent` in the move code relies on that return to hold the parent open for the rename. Someone also has to call the new check with the build's paths and show a message naming the entry.

Tests should pin down several cases. A `bin` file owned by another account is reported. A group-writable entry with an ACL granting another user write is reported, while the same mode without an ACL entry passes. A player's link to a folder others can write to is reported under the link's path, while another account's link is reported at the link itself. Something deep in `.tarvo` is found, but a similar entry deep outside the build paths is not. A missing build path passes. The first finding is the same across runs.